The osagent-enroll help text can name an option that the command does not actually accept. When a script's author copies such an option from the help, the command rejects it as unknown. Every option the help lists should be one the command takes, and a check should keep the two in line.

EnrollOptions::usage() returns the help text and EnrollOptions::parse() turns an argument list into either options or an EnrollUsageError. Nothing ties the two together, so the help can list a flag that parse() does not know. People copy flags straight out of the help, so a mismatch fails in their scripts as an "Unknown option" error. At least one such flag probably exists today, and which one still needs a look. Fixing it means correcting usage(), parse(), or both.

The guard I want is a test that reads every --[a-z-]+ token out of usage() and feeds each one to parse(), followed by a dummy value "x", since some flags take an argument. Any other usage error is acceptable here, such as a bad value or a missing required option. The test should fail only when the error message starts with "Unknown option". It should report which token failed. That way any later edit to the help stays tied to the parser without listing the flags twice.